The formula interpreter keeps a full column of doubles for every statement that any other part of the formula reads. This holds even when the only readers are operators or calls that look at the current bar alone. On long histories these columns are written in one statement's pass and read back in a later one, long after they have left the cache, and memory grows with every such statement. Statements and lines that are only read bar by bar should be served without a stored column. Results must stay identical to the literal tree-walk evaluator.

Right now `findSharedWork` sets `m_referenced` for any statement that appears as a call argument or as a statement-ref node. In `calculateRange`, that flag decides both whether the statement is evaluated at all and whether it gets a `col` of `last` doubles. A line (`st.buffer >= 0`) therefore keeps its float buffer and a double column too. A plain statement used only inside `IF(...)` or `a + b` pays for a full column anyway, even though `evalBlock` already processes operators and element-wise calls over blocks of `kBlock` bars.

I plan to split the flag. `m_referenced` keeps meaning "someone reads it". A new `m_column` means "someone needs its history": a non-element-wise call, or REF and CROSS, which look back. Element-wise calls and operator nodes mark only `m_referenced`. The statement loop then skips a plain statement that has no column, because it gets evaluated where it is read. A line without a column is read from its float buffer block by block. I'll add a `statementBlock(statement, b0, b1)` helper that returns an Operand for the block. For plain statements it evaluates the root once per block and caches the result in `m_inline`. The cache is keyed by `m_inlineStamp` against a `m_blockStamp` that I bump per block, so two readers in one block share the work and a stale block is never reused. `prepare` has to size both vectors to the statement count. The file's header comment needs rewriting to describe per-block evaluation and sliced calculation.

Aliased statements must resolve to their target before marking. Reading a line from its float buffer must reproduce what the column held, which needs checking. kFormerInvalid has to map back to kInvalid, and a boolean output's 0/1 floats must read back correctly. Tests should compare against FormerLiteralEvaluator for several shapes. One is a statement read only by operators. Another is a line read by REF or CROSS, which still needs a column. Another is a statement read twice in one expression. The runs should cover histories longer than `kBlock`, both appending bars and recomputing the last bar.